Opening a catalogue file that turns out to be unusable wipes out whatever catalogue was open. This happens when the file is unreadable, of a foreign or older version, damaged, or protected by a password the user then does not give. The user loses unsaved changes, the current file name and the remembered path, and is left with a new, empty catalogue. Only the backup-copy open protects against this today. Every open, including Otevřít and a file handed over by a second start, should leave the open catalogue exactly as it was unless the new file is read completely. Start-up still begins from a fresh, empty catalogue.

Right now `open` loads straight into `objects_.catalogue`. On `CannotOpen`, `WrongVersion` or `Damaged` it calls `startEmpty()` and sets `lastOpenFailed`. In the damaged case it has already written `SouborMediaList` and cleared the entered password before that. A protected file is worse. The catalogue keeps only the header that was read, takes the new `fileName`, and `beginPasswordPrompt` clears the modified flag. If the user cancels the prompt, the earlier catalogue and its changes are already gone. `openCopy` avoids this by loading into a throwaway `TNMediaList` first and then calling `open` again. That reads the file twice, and the password case still goes through the destructive path.

I want the read-aside to be the only way any open works. `openFile` will load into a heap-allocated trial list with its own `TNMediaPujcky`. Only on `Ok` does it swap content and loans into place under the structure lock. The old content is freed outside the lock when the trial is reset. A failure reports its message and returns without touching the catalogue, its `fileName`, `SouborMediaList` or its modified state. That makes `openCopy` and `open` thin wrappers, and the second read in `openCopy` goes away. I considered snapshotting the catalogue before loading and restoring it on failure. That would mean copying a possibly large catalogue on every open, and it would still hold the structure lock during the read. Reading aside avoids both.

For the password case, the trial that holds the header moves into `pending_` together with the path, `remember` and whether this is the start-up open. `enterPassword` then checks the password against `pending_->header`, not against the live catalogue. On success it takes the pending open out with `std::exchange` and opens again with the same arguments. `beginPasswordPrompt` no longer clears modified, because the catalogue behind the prompt is the user's real one. A cancel has to drop `pending_`. I'll add `cancelPasswordOpen` for that, still using `passwordCancelStartsNew()` to decide what the caller does next. The entered password should be cleared whenever the file was actually read, so it serves one open only.

Start-up is the exception. There is nothing earlier worth keeping, so `openAtStartUp` calls `startEmpty()` first and threads `atStartUp` through `openNamed` and `openFile`. A missing file at start-up keeps the old behaviour. It shows the "Databázi nelze otevřít" message only once `PrvniSouborMediaListUspesneOtevren` is set, marks the new catalogue modified, sets `lastOpenFailed` and calls `finishOpen`. Outside start-up, a missing file is now only an error. Other failures at start-up go through `failedOpen`, which sets `lastOpenFailed` and finishes. A pending password at start-up also runs `finishOpen`. So `finishOpen` must not add the first-run samples while `pending_` is set, or leaving the prompt would offer them for saving.

Save changes too. Until now, covers came over from a restored backup only after the catalogue had been named. Now, whenever a stored save goes to a restored copy or to a name other than the current `fileName`, the covers go to the new file's folder first, through a renamed hook, `copyCoversToNewFile`. The hooks interface and its test recorder have to follow. The header comments for `open`, `openAtStartUp`, `openCopy` and `beginPasswordPrompt` need rewriting to match.

Tests should open a protected catalogue, add an unsaved record and rename it. Then they should try a missing file, a folder, a version-3 file, a foreign file, a damaged file and a truncated file, each remembered, and the foreign and truncated files also as a backup. Each attempt should produce exactly one error with the right text, and the count, records, name, modified state and next record id should stay as they were. A window-level test should check that the status bar and the current-path field survive a failed Otevřít, a second-start handover and a cancelled password prompt.